The accessibility wrapper for the map view packs several switch cases onto single lines and has a long help string that overruns the line width. This breaks the formatting style used elsewhere in the project. It should be reformatted to that style, and its behaviour must stay exactly the same.

In the accessible interface's text override, the Description and default cases each put their return on the same line as the case label. The Help case builds its string from two adjacent literals passed to QString::fromUtf8, and the first of those overruns the width the rest of the code keeps to. The surrounding files have the same drift: one-line case returns in TowardsText, a long NearestPlace call, and a wrapped loop in the map-key test. So the sensible fix is to apply the project's formatter settings consistently rather than hand-edit only this class. I move each return onto its own line under the case label. The help literals go on new lines after the opening parenthesis, split at the same points, so the concatenated text stays byte-for-byte identical.

Nothing in the logic changes. The switch cases and the AccessibleState call stay as they are, and so does the fallback to QAccessibleWidget::text. The only risk is accidentally changing the help text, for example dropping the trailing space in the first literal. The existing walkThePlaces test reads the Description text, so it should keep passing unchanged. The help string has no test that I know of.